The material-file read benchmark only measures a file whose Russian names are in Windows-1251. Table files saved by a Linux editor come in UTF-8, and reading those takes a different, likely costlier path: the whole file has to be checked and decoded as UTF-8 and judged to be text before its names are converted. We have no timing for that case. We want the same nearly 1 MiB material file measured both ways, once with Windows-1251 names and once with UTF-8 names, reported as two separate benchmarks. That way a slowdown in the UTF-8 path shows up on its own.

Today BM_ReadMaterialFile builds one TableFixture, held in a function-local static. The fixture writes a material file just under reftables::kMaxTableFileSize. Every section is padded with remark keys, followed by NameRus as the raw Windows-1251 bytes of "Бетон n", then NameEng and three coefficients. Each iteration reads that file into a table sized from device::tableRows and tableRecordSize. The Russian names are always Windows-1251, so the file never takes the UTF-8 branch of the reader. That branch now has to decide whether a valid UTF-8 reading is text, character by character, and that work is probably where the cost lies for a Linux editor's file.

I'll give TableFixture an explicit bool constructor argument, utf8. When it is set, the fixture writes "NameRus=Бетон " through QStringLiteral(...).toUtf8(); otherwise it keeps the existing CP1251 bytes. The row number, line ending and the rest of each section stay the same. The UTF-8 name takes more bytes than the CP1251 one. The padding count comes from a budget of kMaxTableFileSize minus 4096, and I need to check that this budget still holds with the longer names so the UTF-8 file stays under the limit. Otherwise that variant would measure a rejected read rather than a full one.

I could split the function into two copies, or use a benchmark argument and Args. BENCHMARK_CAPTURE with a bool is cleaner, because it gives named variants, ReadMaterialFile/Windows1251 and /Utf8, matching how the other benchmarks are named in the header comment. That comment needs updating to describe both variants. The fixture can no longer be a single static, since the two variants need different files. I'll construct it per benchmark run instead. Building a 1 MiB file happens outside the timed loop, so it costs nothing in the measurement. The QTemporaryDir then lives exactly as long as the run.

Both variants keep UseRealTime and milliseconds as the unit. SetBytesProcessed still uses the actual file size, so throughput stays comparable even though the UTF-8 file is a little larger. The UTF-8 names are Cyrillic only and Windows-1251 can hold all of them, so I expect the UTF-8 reading to count as text and nothing to be replaced. The benchmark therefore measures the normal path for a Linux file, not the path that warns about unheld characters.